When the speed/feed tab is reopened after visiting the material list, the material and class lists are rebuilt and the class falls back to the first entry. The tools and table, however, still reflect the class chosen earlier, so they disagree with what is on screen. After reactivation they should follow the class actually shown.

In SpeedFeedFrame::Activate the material and class lists are refilled with FillList, and a later step sets the class list to index 0 if it has no current index. The frame keeps rememberedMaterial_ and rememberedClass_, probably to skip reloading when a selection matches the one already handled. Since these survive the rebuild, the first selection in the fresh lists can be treated as already handled. The tools and table then stay on the old class. My fix is to zero both remembered values right after each list is refilled, so the first selection loads its tools again. I prefer this to forcing a reload in every case, because the remembered-position check keeps its purpose for ordinary repeated selections.

The test opens 1212, op 11, class 3, HSS. Through a second connection it deletes the HSS row for the class of the first class-list entry, then switches to the material tab and back. It checks four things: the class list is at index 0, Current().Keys().classIndex matches item 0's data, a table is open from another tool, and HSS is absent from the tool list. Together these show the tools really follow the rebuilt class.